An async function passed to test() is treated as a test today. Where the engine supports async functions, it runs as one, and its rejection is reported as a failure ("rejected: Error: async"). It should be refused outright, as an error of the run rather than a failed test. Only a plain function is a test. The verdict test for this has to expect the refusal: exit code 2 and a TypeError on stderr naming the script line. Separately, this test file carries its own copy of the run-a-script-and-read-its-verdict helper. Other test files could use the same helper, so it should be shared instead of duplicated.

In this verdict test, a local Verdict struct pairs a ProgramRun with a JunitSummary. A local runScript writes script.js into a temporary directory, starts drova-run with --simulate and --junit report.xml, and collects both results. The data-driven verdicts() test then checks five things inline: the exit code, the TAP lines in order through linesInOrder, stderr (empty or containing the expected text), the JUnit validity, and the counts. Other test files (the station/units one is moving its StationRun into a shared station_run.h) are gathering their helpers into shared headers. I want the same here. I'll use a header, script_verdicts.h, with a ScriptVerdict type, a runSimulatedScript function that takes the program path, script, options and timeout, and a verdictProblem function that returns an empty string when everything matches.

Folding the checks into verdictProblem turns four QVERIFY2s and a QCOMPARE into one QVERIFY2. I lose the separate failure lines, but the returned message can say which expectation broke and include the output, so diagnosis stays just as good. The alternative is a macro or a helper that calls QVERIFY itself. That only aborts the helper, not the test function, so returning a problem string is the cleaner contract. runScript stays as a thin wrapper so its call sites don't change. It passes DROVA_RUN_PATH and kRunTimeoutMs, which are specific to this test's build.

The behavioural change is in asyncFunctions. Today a rejected async test shows up as a failure: exit 1 and "# script.js:2: rejected: Error: async" on stdout. The wanted rule is that test() takes only plain functions. An async fn should raise a TypeError at the test() call, which makes it a run error: exit 2, and "script.js:1: TypeError: test: fn must be a plain function, not an async function" on stderr. The line is now 1, the call site, not the throw on line 2. That is because the refusal happens before the body runs. I'll keep the JUnit counts at "1 0 1 0" and the valid-report check as they are. The refused test still lands in the report the same way the rejection did. I still need to check that against the runner's code.

The probe for engine support still works. A script that only declares an async function and registers a plain test passes where async parses, because test() never sees the async function. The Qt 6.4 branch, where the script fails to parse, keeps exit 2 and is untouched. Both branches now exit with 2, but the stderr text tells them apart, so the test still pins which path ran.

What has to change elsewhere: the shared header must declare ScriptVerdict with run and junit members, because asyncFunctions reads verdict.run and verdict.junit directly. The build has to link the shared source into this test. The runner's test() must check that fn is a plain function and throw this exact TypeError message. The test should pin down that exit code, that message and line prefix, and the report counts, so that a regression back to running async bodies is caught.